An SSML element whose xml:lang value contains no usable language code, such as "-eDdE" or "_", is accepted today. Its text then ends up with no language at all. Such documents should be refused with a clear error that names the element, the tag value and the line, and that says a code like de or de-DE is expected.

In the Walker, each child element that carries an xml:lang different from its parent's has own_language set to vocabulary_code(tag). When the tag has no leading code ("-de", "_x"), vocabulary_code probably returns an empty string, and that empty value becomes the language for everything inside the element. Every span of text must have a language, so this state should never be reached. I could fall back to the parent's language instead. That would quietly ignore a tag the author wrote on purpose, though, and the walker already reports malformed attributes such as break times and rates as errors.

So I reject the element at the point where the tag is resolved. I set error to a message in the form "SSML: <name xml:lang="tag"> on line N: expected a language code such as de or de-DE" and return false, just as break_seconds failures do. Tests should cover a lang element with "-eDdE" and check the full message prefix. They should also cover a p element with "_" whose text sits in a nested s, to show that the error is raised on the element carrying the bad tag.